The benchmark that races our engine against SQLite cannot be fully trusted yet. Its exclusive-seek line may not compare like with like: SQLite's exclusive locking is requested only after the connection has already read the file, so it may keep taking and dropping a read lock on every query. The sums of amounts are compared with a tolerance that could hide a cent. Nothing shows that the checks would catch a real fault. A failed run also leaves its generated files behind. The comparison needs to be fair, exact, and demonstrably able to fail.

Today `seekSqlite` builds a `Sql`, whose constructor already runs the memory pragmas and sets the journal mode. Only after that does it run `PRAGMA locking_mode=EXCLUSIVE` when asked. Setting the journal mode reads the file, so the exclusive mode arrives after the first read and probably never holds the lock for good. Every query on SQLite's side of seeks_exclusive would then take and drop a read lock, while our exclusive cursor holds its locks. That makes the line unfair. The fix belongs in the `Sql` constructor: open with `sqlite3_open_v2` and set the locking mode before anything reads. I'll pass a `Locking` value there instead of a bool, and derive it from the same `AccessMode` our side uses so the two cannot drift apart.

Fixing the order is not enough unless something proves it holds. So outside the clock, seeks_exclusive also opens a cursor and a connection the way the timed line does, runs one seek pair to let each take its locks, then runs 50 more and requires that no further lock call was counted. On our side the count comes from a file system that counts lock calls, handed to `Cursor::open`. On SQLite's side it comes from a counting VFS named at open. For that the connection needs an optional VFS name. These helpers live in a shared lock-counting header that I still need to check or write. To run the same seeks twice without copying them, I'll pull the loops out of the timing lambdas into `seekOurKeys` and `seekSqliteKeys`. The SQLite helper prepares its statements inside, as each timed pass does. The check needs at least 51 keys and stops with an error if there are fewer.

The sums comparison uses a relative tolerance of 1e-9 of SQLite's sum, or of 1 when that sum is smaller. On a large enough total that could let a one-cent difference through. Both sides add the same doubles in the same order, so the sums should be bit-for-bit equal, and comparing them with `==` is the honest check.

To show that the checks bite, I'll add a `--plant` option with four faults, each of which must make the run stop. ours-not-run and sqlite-not-run skip the seeks on one side inside the clock, so the rows found differ. cent-off raises one line's amount by a cent in SQLite before the reads; it only proves anything now that sums must match exactly. late-exclusive moves the locking pragma back after the log mode, which the lock check must catch. An unknown plant name stops with an error, and the usage text names the option.

Since runs are now expected to stop on purpose, `die` should remove the run's folder. I'll keep its path in a global that is set only after the folder is created, so an early failure removes nothing. If removal fails, the message says the folder is left. The data generator, `Sizes`, `Patient`, `Line` and the name helpers move into a shared header, which other benchmarks can probably use too. This file then just imports them.

To test it, a smoke run should pass, and each of the four plants should exit non-zero with a message naming the right line. The late-exclusive plant should fail on the lock count rather than on the rows. The run's folder should be gone after each failure.